Many forms build their grid-only area the same way by hand. Each one creates a panel, sets a zero-margin vertical layout, adds a named grid, fills in the area attributes (mode, type, mode index, navigator, table name) and then calls init. The copies drift, and some already differ in small ways. Forms should build this in one shared, consistent way so the setup cannot diverge.

In this form's constructor, DG is a TkcPanel named "DG". It gets a QVBoxLayout with zero margins and a TktGrid named "grd" added to it. m_dgAttr is then filled with amDG, atGridOnly, AreaModeIndex 3, CA as Navigator and table "L111" before DG->init. TfLW5134 repeats this for MG/grd1. TfTE1010 does it too but sets no AreaModeIndex, and it fills and inits m_mgAttr only after adding its columns. That is the drift. I plan to move this into a single helper in the kit layer, gridOnlyArea. It takes the owner, the panel name, the mode, the navigator, the table, the attribute struct and the grid pointer to fill by reference, plus the grid's name, and it returns the panel. The form keeps ownership of m_dgAttr and grd, so the later uses of the grid and of m_gridAttr don't change.

One thing to settle is whether the helper always sets AreaModeIndex to 3, and whether calling init before the columns are added is fine for TfTE1010. Both need checking against what init and the column code actually read. A test should check that the panel and grid get the right object names, that the grid sits inside the panel's layout, and that the attribute fields hold the right values after the call.